Opening a PDF fails outright when one of its object streams is damaged: compressed data cut short or corrupt, or compressed with a filter this reader does not support. Other readers open such files, keep every member that still decodes and treat the rest as null. We should do the same, for both full loading and on-demand loading, and warn about each damaged stream so the loss is visible.

Right now ExpandObjectStreams decodes a filtered object stream with DecodeFilterChain. The on-demand path in ObjectStreamIndex and DecodeAgain goes through DecodeObjectStreamData, which calls DecodeFilterChainBytes. In both paths a decoding error escapes and aborts the load. ReadFilterList also throws EUnsupportedFilterError before decoding even begins, so an unknown filter stops everything. I want one member function, DecodeObjectStream, that both paths call. It uses SalvageObjectStreamData to decode as far as the data allows, raises SObjectStreamDamaged through Warning, and sets a damaged flag. Putting this in one place gives a single warning per stream, instead of a try/catch in every caller. The salvage step trims the data back to where the last member it can reach begins. If /N or /First is missing, or the header does not parse, it keeps nothing. That way no member is ever parsed from partial bytes.

Parse errors should be tolerated only when the stream is damaged. A clean stream with a garbled member must still throw. The on-demand path parses long after decoding, so TvxObjectStreamIndex needs a Damaged field to carry the flag. DecodeAgain decodes the same bytes again and must not warn a second time. The callers of ReadFilterList now swallow the unsupported-filter error, and decoding reports it instead. The header also gains declarations for ReportPermsCheck and CheckEncryptionIntegrity in the decryption file, and their bodies still need a look.

Tests should cover:
- a truncated Flate stream, where earlier members load and later ones are null, with exactly one warning;
- the same stream loaded on demand, including re-decoding after its data was released;
- a stream with an unsupported filter;
- an undamaged stream with a broken member, which must still raise an error.